The program's user-name lookup calls GetUserNameExW from Secur32.dll. That makes Secur32.dll a load-time import, and it is not a known DLL. It should instead be bound at run time from the system folder. Where the function is unavailable, the plain user name should serve.

Right now the first entry in system_user_name_functions calls ::GetUserNameExW directly. The linker therefore records secur32.dll as an import. That DLL is not on the known-DLL list, so the loader resolves it by the usual search rather than from the system folder. The version-info code is being moved to a run-time binding of version.dll through details::system_library, and this lambda should use the same helper.

I'll keep a function-local static system_library for L"secur32.dll" and a static entry typed as decltype(&::GetUserNameExW). Both are then resolved once, on first use. If the entry is null, I set ERROR_PROC_NOT_FOUND and return FALSE. The plain GetUserNameW path, the second lambda, stays as it is. The comment in the new code says that without Secur32 the plain name is used. Whether callers actually fall back on that error still needs a check. A test should cover the path where the entry is missing and confirm that the plain name comes back. The build should also no longer link secur32 as an import.